The time limit for {code{...}} filter scripts can only be shortened through a global, process-wide test hook. A test that shortens it changes the limit for every resolver in the process. Each fixture then has to remember to reset it in both set-up and tear-down, and concurrent tests can interfere with each other. I want the limit to belong to each name resolver instead. The 15 s default should stay unchanged, and a test should be able to give one resolver a short limit without affecting anything else.

Right now `RunFilterScript` reads `g_scriptTimeoutMs`, a `std::atomic<uint32_t>` that starts at 15000. `setFilterScriptTimeoutForTesting` writes to it, and passing 0 restores the default. Because it is global, `ResolverCodeTest` calls the setter with 0 in both SetUp and TearDown, and `ScriptOverItsTimeLimitKeepsTheTag` sets it to 300. Any other resolver running in the process at that moment would also get 300 ms. I could guard the global more carefully, but that keeps the shared state. Passing the limit down explicitly removes it.

I'll make the default a public constant, `kFilterScriptTimeoutMs = 15000`, in the header that declares `RunFilterScript`. I'll add a trailing `timeoutMs` parameter that defaults to that constant and feeds `c.timeoutMs`. `CDynamicNameResolver` gets a trailing `scriptTimeoutMs` constructor parameter with the same default, stored as `scriptTimeoutMs_`. `ResolveFunctions` carries it into `FunctionContext` so that `resolveCode` can hand it to `RunFilterScript`. Because the defaults sit last, existing callers probably compile unchanged, but I still need to check them. The resolver header now has to include the functions header to see the constant. Once the global and the setter are gone, the `<atomic>` include is no longer used.

The fixture's `code()` currently goes through `resolverFor`. It will build the resolver directly from a `scriptTimeoutMs_` member that defaults to the constant, and the slow-script test sets that member to 300. Without the global, SetUp and TearDown no longer need to reset the time limit. The slow-script test should still confirm that the tag is kept and that the call returns well before the script's 20-second sleep.